Playlists and radio stations can be fetched from "http://" addresses, but nothing makes sure that "https://" works the same way. Many stations and list hosts now serve only over TLS. An M3U or PLS list from a properly certified HTTPS server should be added to the playlist just as it is over HTTP, with its titles, and an HTTPS station should play. A server whose certificate fails its checks must be refused: untrusted issuer, a name that does not match the host, or out of date. A refused list reports that the URL cannot be opened and adds nothing.

Today the MPEG audio module decides what it claims with `IsHttp`, which compares only against "http://". An "https://" station is therefore never taken as internet radio. The control's list downloads and the module's streams both read through the asynchronous WinInet stream class, which passes the setup's `flags` straight to InternetOpenUrl. WinInet itself can open TLS URLs, so the scheme check is probably the main gap on the module side. Whether the control's list fetch already lets "https://" through still needs a look.

The shortcut I want to avoid is adding the WinInet flags that ignore certificate problems. That would make a throwaway test server easy to reach, but it would also let a list or station in from any server. Instead I'll keep `flags` free of any such option and write that rule into the comment on `InternetStreamSetup`. The tests then install a test certificate authority and run TLS servers whose certificates that authority issued, or did not. This way the real checks are exercised rather than bypassed. The module's `IsHttp` widens to accept "https://" too, and its header comments say so.

For the control, the new test should go through all three entry points: `AppendM3UToPlaylist`, `AppendPLSToPlaylist` and `AppendFileToPlaylist`. That includes an upper-case "/LIST.PLS" path, so the file type is still recognised over TLS. The certified case should end with `kCompleted`, both names in the playlist, and the title "First Radio" read back through GetPlaylistItem. Each failing case should report exactly the stages 200, 201 and 206, with nothing added. The failing cases are an untrusted issuer, the certified server reached as 127.0.0.1 (a host its certificate does not name), and an expired certificate. Afterwards no temporary list files may remain.

Each kind of TLS server might not start in the test environment. I'll assert that every server URL is non-empty up front, so a missing server fails loudly. Otherwise it could look like a refusal and pass by accident.

On the module side, a matching test plays a list made of the four station variants followed by a local MP3. Each bad certificate should give a 102 start failure at its own position, and the list should move on. The certified station should send its successive titles, including one with a non-ASCII character that has to be round-tripped through the ANSI code page. It should end with a single 231 when its server closes. The local file should then play. Failed starts should write no rendered output.